Around a fork, the kit takes two locks in the forking thread: the settlement's lock and the lock that guards registering its exit handlers. Today they sit in separate fork handlers, so their order is not fixed and depends on which handler happened to be registered first. Both should be taken in one fixed order, settlement's first, and released in both processes after the fork.

Right now the settlement side's fork handlers lock and unlock gSettleMutex. Separately, the exit-work side calls pthread_atfork from a namespace-scope initializer when the library loads, with its own handlers that lock and unlock gRegisterMutex. The C library runs prepare handlers in reverse order of registration, and the order of static initializers across files is unspecified. So the forking thread takes the two locks in whichever order falls out, which the lock documentation admits by saying "in either order". I want one order that can be stated and relied on.

I will drop ExitWork's own pthread_atfork registration and its now-unused pthread include. I will make its take and release functions public static members, holdRegistrationForFork and releaseRegistrationAfterFork. The settlement's handler then locks gSettleMutex, then holds the registration lock. In the parent and in the child, it releases the registration lock first and the settlement lock after, in reverse order. The child handler stays limited to unlocks and close(). The lock documentation should say the registration lock is taken right after the settlement's, in the folders' one fork handler. A test should fork while a registration or a settlement is under way, and check that both the parent and the child can take each lock afterwards without hanging.